The command-line reader treats every option as taking a value, so a command cannot offer an on/off switch. A bare switch is rejected as needing a value, or it swallows the next argument. Commands need valueless switches that are parsed strictly and consistently.

Right now, ReadCommandLine checks each option name against `known` and fails with "unknown option" if it is missing. An option without '=' must be followed by an argument that does not look like an option, or it fails with "needs a value". So nothing like a boolean switch can exist. I'll add a separate `flags` list. It defaults to empty in the header, so existing callers such as RunPuzzleFileCommand, which passes only {"--jobs"}, keep their behaviour. A name listed in `flags` passes the unknown-option check without being in `known`. It must not carry "=value" ("takes no value"), and it never consumes the next argument, so a following file operand stays an operand.

The header promises that flags are recorded with the value "". I still need to confirm that the assignment path after these checks stores an empty string when `eq` is npos for a flag. Tests should pin down several cases. A bare flag is accepted with value "". A flag followed by a file leaves the file as an operand. "--flag=x" is rejected. A valued option still reports "needs a value". An unlisted name still errors.